The caption labels here fix their colon placement locally, with their own layout-direction and alignment handling. Other windows probably need the same treatment. Captions across the app should share one consistent way of showing a colon-first caption so it reads correctly after the word and aligns the same everywhere.

Right now the local caption helper builds a plain QLabel and sets the Nazanin font at 12, bold. It then forces Qt::LeftToRight layout direction and aligns to Qt::AlignVCenter | Qt::AlignRight | Qt::AlignAbsolute. That exists because the texts carry their colon first, and shown left to right the colon lands after the word. This works, but the trick lives in this file alone, so any other place that shows captions would have to copy it and could drift. I'd rather the behaviour belong to a label type than to each caller.

So I'll have the helper create a CaptionLabel from app/CaptionLabel.h and keep only the font setting here. I still need to check that CaptionLabel applies the direction and alignment itself, since this helper will no longer set them. The helper still returns a QLabel pointer, so callers here shouldn't change, provided CaptionLabel derives from QLabel. A test should pin down that a caption made this way ends up left-to-right with the right-aligned, absolute, vertically centred alignment the old code set.